Printouts built from templates and values have no size limit today. A template with huge fields or many rows can make the laid-out page grow without bound, which can exhaust the device's memory. The printout size should be capped well above any real receipt or report. A printout past the cap should be refused with a message, and nothing should be sent to the printer.

Today CPrintPage appends through AppendByte one character at a time. Each append grows capacity_ by kCapacityStep whenever the buffer is full, and nothing stops buffer_ from growing. A row of wide fields repeated over many rows is laid out in full in memory before sending. I'll cap the buffer at 16 MiB. A 40,000-row report is about 3 MB, so the cap sits far beyond real printouts. AppendRaw and AppendLineEnd will drop bytes that would go past it and set an overflowed flag. I'd rather not abort layout midway: column and lineOnPage still advance, so every loop over them still ends. The caller, LayOutPagedReport, then returns false and shows the message without sending anything.

While I'm here, I'll append a line's worth at a time instead of byte by byte, keeping capacity growth identical to the per-byte rule. In Wide mode a byte still takes two cells, and at least one byte goes on each pass. Empty text shouldn't change the text mode. Tests should cover one row of about 10 MB, which prints. They should also cover 2,000 fields or three such rows: both are refused, nothing is written, and the page length never passes the cap.